Memory files saved by zebSave carry no checksum. If a file is damaged on disk or in transfer, zebLoad either passes the corrupted image on to the unpacker or refuses it by silently returning false, with no hint of the reason. Saved files should carry checksums over both the header and the image, and loading should refuse a file that fails them without changing the memory. Every refusal of a damaged file should be reported with its cause. Files written in the earlier, unchecksummed versions 0 to 6 must still load.

Today zebLoad reads an 11-byte header: a 7-byte "AMv0.N" tag and a 32-bit image size. tagAccepted parses N, compares it as a signed 32-bit value and accepts anything at or below kFileVersion, which is 6. The loader then rejects a negative size and checks bytesLeft so that a damaged size cannot make it allocate more than the file holds. After that it reads the image and calls readPacked. Every failure returns a bare false, and nothing confirms that the image bytes are the ones that were saved. A flipped bit inside the image reaches readPacked, and only the unpacker's own sanity checks can catch it, if they catch it at all.

I am moving the format to version 7. The header grows to 23 bytes: the tag, the size at offset 7, a 64-bit XXH3 hash of the image at 11, and at 19 the low 32 bits of the XXH3 of the 19 bytes before it. Giving the header its own hash means I can trust the size before allocating anything. It also lets the report say whether the header or the image is at fault. One hash over the whole file would only be known after reading it all. zebSave fills in the image hash first and then hashes the header. Because kFileVersion now means "written", I am adding kFileVersionHashed to mark where the hashes begin, so older tags keep loading.

Loading both layouts is the awkward part. I read up to the longest header in one go. For an old file, the bytes after offset 11 are already image bytes. I copy those "early" bytes into the image buffer and read only the rest, so the code never seeks back. A short read is acceptable as long as it covers the 11-byte unhashed header, because an old file with a tiny image can be shorter than 23 bytes. In that case the file has already ended, so the early bytes must cover the whole size. When the full 23 bytes are read, the bytesLeft check has to add the bytes already consumed beyond the header.

One subtle case is a damaged version digit. A '7' that loses a bit reads as '6', '5' or '3', which would send a current file down the unhashed path and load garbage. For an old-version tag with a full 23-byte read, I rewrite the tag as the current one and test whether the header hash holds. If it does, the file is almost certainly a damaged version-7 file. An older file matches by chance only with probability 2^-32. Version parsing stays signed, but the 7-byte tag holds only two digits, so "AMv0.4294967295" reads as version 42 and counts as a newer version. I am splitting tagVersion from the version check so that a newer version gets its own report.

Each refusal goes through report with a site from the damagedFile namespace: short header, bad tag, newer version, header hash, negative size, short image, image hash. A file that cannot be opened stays unreported. readPacked runs only after every check passes, so a refused load leaves the memory untouched. XXH3 comes in through xxhash.h with XXH_INLINE_ALL, and the build's include paths probably still need a look for that. The format comment in the packed header also has to describe version 7.

The tests should pin down that a saved file is byte-for-byte tag, size, image hash, header hash and image, built independently by a helper. They should show that versions 0 through 7 load, and that old files with images shorter than 12 bytes still load. A flipped image byte should give ImageHash and a flipped header byte HeaderHash. A version-7 file whose '7' is changed to '6' should be refused with HeaderHash. Truncated files, newer tags and negative sizes should each be refused with their own report.